Double-clicking a row in the macro action list opens the action menu, but the menu's items do not reliably act on that row. An inserted action should land right after the row that was double-clicked, and the selection should then sit on the new entry.

Today the handler for kShellOpenMacroActionMenu ignores its RouteCall. It closes any open action menu and opens a new one at the window origin. The menu items act on whichever row the list considers selected. The double-click press is meant to have selected the activated row, but the handler never checks this. If that press did not select the row, the insert goes after some other row, or nowhere useful.

Passing the row index into each menu item would mean reworking every item. Since the items already work from the selection, I instead make the selection match the activated row. I read the sender's ListItem interface (IListItemUI), and if it has an owner and is not already selected, I call SelectItem with its index. A null sender, a sender that is not a list item, or a row with no owner is left alone, because the menu can probably also be opened from places other than a row. An already-selected row is skipped so the selection is not reapplied.

The journey test sends itemactivate to macro_action[0], then picks back_click. It pins down three things: the list grows to three items, "A 20" stays first, and cursel becomes 2.